The FD editor's tests never drag FE rows onto an FD row. The test window holds W, N, FD, FS and Z lists but no FE list, so nothing checks what happens when a range of FE modules is dropped on an FD counter cell. I want that covered. A same-project FE selection dropped on a count cell should fill the first, sign and count cells and store them. FE rows from another project, and drops on the number cell, should be refused. The FD and FS containers also repeat the same machine bookkeeping, and that repetition should go.

Today the test Window builds W, N, FD, FS and Z containers side by side in a 1900-wide form, and Containers() and Show() list only those five. The file also defines its own helpers. Unvalidated switches off ListsAutoValidate for a scope. DragOverBarBottom pushes drag moves onto the bottom of a target's scroll bar. DropRows ends by calling dragtest::DeliverRowsDrag and checking both Moved and Dropped. The language-switch test has a hand-written lambda that gathers the geometry of every FD and FS row and its child widgets. None of this can reach FE, because no FE container exists in the window.

I want an FE container in the window so the FD drop tests can use real FE rows as the source. It is constructed with &Project.Colors, is wired into Containers() and Show(), and gets its items from Project.Lists.FE. I also add a PutFE helper that fills one valid FE: a number, Difference 10, both steps 1, and one colour bit set. With six containers the form no longer fits, so I widen it to 2400. The FE panel tests will probably need the same drag, unvalidated-list and geometry helpers. Rather than copy them there, I move them into a shared kind-panel support header under a kindtest namespace. This file then pulls in DragOverBarBottom and Unvalidated with using-declarations, ends DropRows with kindtest::Drop, and calls kindtest::RowGeometry({win.FD, win.FS}) in place of the inline lambda. These shared versions should behave exactly like the local ones. In particular, Drop must require both a move and a drop, or the existing assertions lose meaning. That still needs checking once they are written.

On the production side, MRFDContainerPanel and MRFSContainerPanel each keep FSystems and FMachine plus a column count. Each builds its rows as a panel with that count, and each has a ScrollsForSource that accepts its own kind or W. That is the same code twice. I fold it into a template, parameterised on the row type and window index, that stores systems, machine and columns and implements both overrides. Each container then passes its own column rule: SystemsShownFor for FD, ColumnsFor for FS. SystemsShown() and Columns() become reads of the shared column field. Because the template lives in the FD header, the FS header must include it. The FS source file can drop its own include of that header, since the FS header now brings it in. Leaving the two classes as they are would be fine behaviourally, but a third machine-laid-out kind would copy the pattern again.

The FE drop checks go into the existing DropsTheScrollBarAndTheFieldHelp test. Project a gets FE 1 to 10 and project b gets FE 5, so both projects have a row numbered 5. Selecting a's FE 5 through 9 and dropping on the third count cell of FD row 0 should show 5, "+" and 4. The stored FD 1 should then have FirstFE[2] == 5 and CountFE[2] == 4. So the count is the span past the first module, not the number of rows selected.

The refusals matter as much as the acceptance. b's FE 5 dropped on a's first cell must be rejected. The number cell must not take FE rows at all. After both attempts FirstFE[0] of FD 1 should still be 1, which proves nothing leaked into storage.

The later assertions, where b's FD row is copied into a, must keep passing unchanged. So must the scroll-bar and language-switch checks that now go through the shared helpers. That confirms the move of the helpers changed nothing about how they behave.